For sweeps that compare from differences, the per-thread float scratch reserves a full ring of plane rows: three rows when sweeping row by row, and levels + 1 when sweeping step by step. The difference computation only ever reads the plane values of the row entering and the row just before it. So with many levels, each thread's float scratch is larger than it needs to be. We want the float plane-row buffer cut to what those differences actually use. The double-precision plane ring for the other sweeps should stay as it is.

Right now PieceSweep::PlaneValues indexes the float plane rows with PlaneSlot(k), the same slot function the double ring uses. PlanPropagation sizes that float region with planeRows, which the comment gives as three row by row and levels + 1 step by step. It then puts differencesAt after floatRows + planeRows, and scratchFloatsPerThread covers floatRows + planeRows + differenceRows. The float copy of the plane exists only to feed the row differences, and those need just the incoming row and its predecessor. Any slots past two are wasted on every thread, and the waste grows with the level count.

The fix is to make the float plane ring exactly two rows deep, indexed by k % 2. Rows k and k - 1 always differ in parity, so they never collide. In PlanPropagation, differencesAt becomes pitch * (floatRows + 2), and the float total is floatRows + 2 + differenceRows, rounded up to 64 as before. I keep planeRows for scratchDoublesPerThread, because the doubles ring still serves the other sweeps and still needs its three or levels + 1 rows.

I could have added a separate constant or field for the float plane count. But two is fixed by how the differences work, not by the sweep mode, so a literal 2 next to an updated comment reads plainly. PlaneSlot stays, since the double ring probably still uses it. One thing I still have to look at: whether any reader of the float plane rows reaches further back than k - 1, for example step-by-step code that reads an older level's row from the float buffer. If one does, two slots would silently overwrite live data. I'll search the uses of PlaneValues before committing.

The comment above the sizing needs rewriting so it says the plane rings differ: two float rows, versus the double ring's three or levels + 1. Tests should pin down that sweeps comparing from differences give bit-identical results before and after, in both the row-by-row and step-by-step modes, with several level counts including a single level. They should also check that scratchFloatsPerThread shrinks by planeRows - 2 rows before rounding, and that the scratchDoublesPerThread figure does not change.